Building a station event for a foreign device looks up that device's record once for each of its name, side letter, location and type. When the record is missing, the log should say so exactly once, and the event should still get clean defaults: no name, no side letter, no place and no associated station.

Today the foreign branch of BuildStationEvent calls ForeignDeviceName, ForeignDeviceSide, ForeignDeviceLocation and ForeignDeviceType one after another. Each of these probably runs FindForeignDeviceRec on its own. Only ForeignDeviceName is documented as logging a miss. Whether the other three also log on a missing record is something I still need to check. I could add a cache around the existing getters, but that is more machinery than this needs. Instead I will add a single ForeignStation call that fills a ForeignStationFields struct from one lookup. On a miss it writes the same "ForeignDeviceName: did not find record for foreign device %d" line and sets side letter 0, location kNone16 and type -1. The header has to declare the struct and the function. The old getters stay in place for their other callers.

The test makes a device whose line and address have no record. It fills the event with 0xAA bytes first, so any field the code fails to write still shows garbage. It checks that the exact log line appears once and that "did not find" appears only once in total. It also checks that the name is empty, side_letter is 0 and data3 is 0xffff. Finally, dst_module and dst_type must be 0, because a type of -1 is not 0 and so no station is associated.